Printing from the help window and the editor simply fails with "プリントに失敗しました。" when no printer is installed, and the print job carries no name. Printing should be given a job title matching the window's caption. When there is no printer, the user should be offered the chance to save the pages as a PDF file instead.

The help window test keeps its own PrintRecorder, which overrides EditorDialogs::printPages with the old signature of pages and font returning bool. I am turning printPages into one that also takes a job title and returns a PrintOutcome of Printed, NoPrinter or Failed. I am also adding savePdfFileName. That would break the local recorder. Rather than keep a second fake in step with the interface, I will use the shared test::ScriptedDialogs from ScriptedDialogs.h. The FrmInput tests already use it, and it records both the printed pages and the titles.

FrmHelp's print button now goes through the shared print-or-PDF path. It passes windowTitle() as the job title and as the stem of the suggested PDF name. The test keeps its check that the whole help text is printed. It should also pin down that exactly one job was sent, titled with the help window's caption "入力のしかた". That way a wrong or empty title shows up.